In scene 8 the knot spins in front of the sun, but where its gaps show the disc, the sun reads as a soft, dimmed blob that melts into its halo. The disc should show through as crisp, bright shapes against an orange glow, so the knot's silhouette reads clearly. The golden frame hashes must be updated to match.

Right now the sun in sky() has a wide, soft edge. The disc blend runs from SUN_R - 4 to SUN_R + 1. The core darkens by 7 toward the rim, in proportion to (d/SUN_R)². halo() adds a bright tight term of 5·exp(-out/3) and a 9·exp(-out/22) term on top of 26·reach(d). Together these blur the rim into the glow. When the knot's gaps frame bits of the disc, those bits have no clear edge and fade into the surrounding orange.

I'll tighten the blend to SUN_R - 1.5 through SUN_R + 0.5 and cut the rim falloff to 3 so the face stays nearly even. I'll also weaken the halo to 3, 8 over 18, and 24, so the area just outside the disc sits lower and the contrast holds. I'm tuning the existing constants rather than adding a separate sharpen pass, because the look is set entirely by these numbers. The thin banks still cut the core the same way. The outer `if (d < SUN_R + 1.f)` guard still covers the narrower blend. The sky feeds scenes 8 and 9, so every golden hash for those scenes needs regenerating. Scene 7 and scene 10 goldens should not move, which confirms the change stays local.